Two Curves page tests in the test suite wire the session up for job runs by hand. They point the session's progress at a recording progress and install a wait hook that counts waits and drains main-thread calls. At the end they clear both again. If an assertion aborts a test early, that clearing never runs, and the session is left pointing at a dead local progress object. The wiring is also copied word for word in both tests. Wanted: the session is always restored when a test leaves, however it leaves, and the setup is written once.

Today DegradeRunsAsAJobAndACancelChangesNothing and WholeImageCommandsRunAsJobsAndACancelChangesNothing each set up the same things by hand. Each declares a local TRecordingProgress and assigns its address to S.Progress. Each keeps an int32_t Waits counter and sets S.WaitForJob to a lambda that increments the counter and calls DrainMainThreadCallsUntil(Done). At the very end of the test body each sets S.WaitForJob and S.Progress back to nullptr. Both tests use ASSERT_TRUE, which returns from the test body on failure, so a failed assertion skips the cleanup. The session then holds a pointer to a destroyed stack object and a lambda capturing a destroyed counter. Whatever touches the session later in teardown, or in a later test if the fixture reuses it, could run into them. I'd want to check how the fixture owns S to know how far that reaches, but either way the cleanup belongs in a destructor.

So I'll put the wiring in a small RAII struct defined just above the first test. It holds a reference to the session, owns the TRecordingProgress and the Waits counter, and installs both hooks in its constructor. Its destructor clears WaitForJob first and then Progress, which is the same order the tests use now. The lambda captures this instead of a local by reference. That works because the struct lives as long as the hook is installed, and the struct is never copied or moved: it is built in place and holds a reference member. I could have moved the setup into the fixture's SetUp/TearDown instead. But only these two tests want jobs to report and be waited for, and the others probably rely on the default behaviour. A scoped object keeps the change local and makes it visible in each test.

To keep the test bodies untouched, each test binds a reference named Progress to Jobs.Progress and a const reference named Waits to Jobs.Waits. The existing expectations on Progress and Waits then read the same as before. Waits is const from the test's side because only the hook should change it. Member order matters a little: S is declared before Progress and Waits, but the constructor body runs after all members are initialised, so taking &Progress there is fine.

One edge case is destruction order inside the test. Jobs is declared after the fixture members it refers to and before the locals that follow it. It is destroyed at scope exit, after those later locals, so nothing that runs later in the test body sees stale hooks. If a job were still running when the test returns, clearing the hook would not wait for it. The current code has the same exposure at its end, so that is unchanged.

Nothing else should need to change. The tests themselves are what prove this works: they should still pass with identical expectations. A quick sanity check is that forcing an early ASSERT failure leaves S.Progress null afterwards, though I won't keep that as a permanent test.